The German messages that Zeilwerk shows its users are assembled from fragments in many places: a prefix from one helper, a quoted path from another, a verb phrase glued on at the call site, and the cause appended elsewhere. No message can be read as a whole sentence anywhere in the source, so wording is hard to check, keep consistent or correct. The command-line tool also has to pass its own description of where the text came from. Every user-facing message should live as one complete sentence in a single place, and the tool's output and errors should read the same as before.

Today the command-line converter opens its input in `convert` as a `platform::InputFile`, either through `openInputFile(path)` or as standard input. It also hands `writeProcedure` a separate `source` string, either `theFile(path)` or the literal "Die Standardeingabe". That string only exists so that `readInto` can build "… kann nicht gelesen werden" when a read fails. Output errors are made the same way: `withFailureText` gets "Die Standardausgabe kann nicht geschrieben werden", or "Neben " + `quotedPath(target)` + " kann keine neue Datei angelegt werden", or `theFile(target)` + " kann nicht geschrieben werden". The final catch in `main` has its own hard-coded "Die Umwandlung ist gescheitert (%s).". The window's temporary-file code and the input reading code repeat this pattern.

The problem is that the sentences are split up. Half of a message sits in a helper, half at a call site, and the cause is probably attached inside `withFailureText`. I want one header that holds every message as a whole German sentence with numbered placeholders: %1 for the thing the message is about, %2 for the cause. I also want a `fill` function that substitutes them. `withFailure(pattern, subject, fn)` takes the place of `withFailureText`. It takes a pattern and the subject, and on failure it probably fills %2 with the German cause. Messages that have no subject, such as standard output, pass an empty subject and simply have no %1.

I could keep passing a source description next to the input. But then every caller must know how to phrase the reading failure, and that is exactly the duplication I want to remove. Instead, the input becomes a small `Input` object, built with `Input::file(path)` or `Input::standardInput()`. It carries its own read-failure pattern and its name, and it reads through `input.readInto(writer)`. `writeInBackground` and `writeProcedure` lose the `source` parameter. `convert` shrinks to choosing one of the two constructors. Opening a directory or device still ends in the "keine gewöhnliche Datei" message, which is now raised inside `Input::file`.

`procedureName` currently lives in the window's conversion code, which the CLI includes only for that function. It moves to its own header, so the CLI no longer depends on conversion code. The headers also move under a `zeilwerk/` prefix, so every include here except `arguments.h` and `background_writer.h` changes. The error-text header goes away in favour of the messages header. The GUI conversion and the input file code need the same rework, and the argument parsing messages in the table probably need their call sites switched too. That still needs a look.

One detail deserves care. For the output file I pass `*arguments.output`, the UTF-8 text the user typed, as the subject, where the code used to quote the converted `target` path. That should read the same for ordinary paths, but it is worth confirming how paths with non-ASCII characters look now. Standard input gets an empty name, and its pattern mentions only %2, so nothing dangling appears. The unexpected-failure message uses %1 for `error.what()`, not %2, because the cause is the exception text itself.

Tests should pin down `fill`. That means replacing %1 and %2, leaving a pattern without placeholders intact, and handling an empty value. For the CLI, a missing input file should give "Die Datei „…“ kann nicht geöffnet werden:" followed by a cause. A directory as input should give the not-regular-file sentence. An output path in a folder that does not exist should give the "Neben „…“ kann keine neue Datei angelegt werden" sentence. Each of these should still exit with status 1 and the "zeilwerk-cli: " prefix.